When the executor handles an xsl:variable or xsl:param, it decides whether the declaration is top-level by looking at the parent node's element id. That should not depend on the parent when the compiled declaration record already knows the answer. Top-level detection should use the record when one exists, and fall back to the parent check only for nodes that have no record.

Today, in KTExecFrame::CreateExecutor, the variable/param branch takes nodeToRun_'s parent. If the processor reports that parent's element id as kXSLTStylesheet, it calls SetTopLevelVariableFlag(true). This ties the top-level decision to the tree shape at run time. The declaration record already carries that information: KTDeclVariable and KTDeclParam each have a topLevel field, probably set when the stylesheet is compiled. I want the record to be the source of truth, so the two views cannot drift apart.

I'll check record->elementId before static-casting, because a record for a different element must not be treated as a variable or param. When there is no record, or its id does not match, I keep the old parent check as the fallback. The flag is still only ever set to true, never cleared here. I need to include xslt/ktdeclrecord.h for the concrete record types. Tests should cover three cases: top-level and local variables with records, top-level and local params with records, and a variable node with no record, which must still be detected through its parent.